Opening a large atlas is slow before its first plate can appear, because the text store is opened first and its name index spends much of that time. Tens of thousands of entries each get their own hash node, which costs more than all the rest of the opening. On top of that, stores are opened under a single lock for all of them. While the search thread opens the big text store, a plate's picture store waits behind it. Opening should be quick, and each store should open without waiting on another.

Today the archive keeps a QHash from NomeSenzaMaiuscole to the entry's position. The key wraps a QString of the name, and equality and hashing ignore case without keeping a folded copy. Every entry in the archive becomes a node in that hash. For a large atlas's text store, those allocations and that bookkeeping are the expensive part of opening. Lookups through trova are also not free: each one builds a QString from the QStringView just to make a key.

I want a flat open-addressing table over voci_ in its place, stored as a QList<quint64>. Each slot holds the entry's index plus one in the low 32 bits, with zero meaning free, and the top 32 bits of the name's hash in the high half. A probe can then skip most other names by comparing that signature, without touching their strings. Linear probing with a power-of-two mask is enough here. riservaPosti keeps at most half the slots taken, so probe runs stay short and the loop always finds a free slot. Growing refills the table with zeros and reinserts every entry from voci_, which is cheap because only indices move.

The old operator== and qHash pair was shaped for QHash. I am turning it into stessoNome and hashNome over QStringView so both aggiungi and trova can call them on borrowed views. hashNome no longer takes a seed. Since the mask takes the low bits and FNV's final multiply stirs mostly the high ones, I fold with h ^ (h >> 29). I keep comparing from the end, because names in one store tend to share a prefix and differ in a trailing number.

aggiungi must make sure the table has room before it probes. Otherwise the free slot it finds could be invalidated by a grow. So I reserve first, then compute the hash and slot once. A non-zero slot means a duplicate name, which is still recorded in escluse_ as before. In apri I reserve for the count in the end record, but a damaged store could claim a huge number. I cap that count at 1,000,000; the table grows anyway if more entries really arrive. trova has to handle an empty table, since posto would compute a mask from a zero size and read past the table, so it returns nullptr first.

Separately, condiviso holds one static mutex around the whole CacheFile. The search index opening the large text store on its own thread therefore blocks the picture store a plate needs. I am replacing it with a map from path to a small struct that holds its own mutex and cache. The global lock covers only finding or creating that struct. Two callers of the same store still wait for a single opening, but different stores open in parallel. Because the structs are held by shared_ptr, a caller can release the global lock safely.

The header has to drop NomeSenzaMaiuscole and the QHash member and declare the new helpers and table. The search index is also changing elsewhere to normalise each text once. Tests should pin down case-insensitive lookup, including non-ASCII letters that piegato folds, and duplicate names differing only in case being excluded. They should also cover a miss on an empty archive, correct lookup after the table has grown past its initial 16 slots, and a very large count in the end record not allocating an enormous table.